The websocket client test for a device whose certificate belongs to another host only covers connecting by host name. Connecting to the same device by its IP address is not tested, so nothing checks that the client refuses it before the upgrade, quickly, with an error that names an IP address mismatch. Both ways of reaching the device should be covered, each showing its own reason, and the device should never see a "ws" request.

Right now CertificateForAnotherHostIsRefused starts a stream to wrong_host.hostname(), drains the receiver until it closes, and joins the start. It then expects the start to fail within 6s with a message that contains "hostname mismatch". Last, it checks that the device recorded no "ws" request. A certificate that names another host and another address should also be refused when the device is reached by IP, but with a different verification error. I want that path covered too, because a client that only checks names could accept an IP connection without complaint.

I'll keep one device and run the same steps in a loop over two targets. To build them I take the ":port" suffix of wrong_host.hostname() by splitting at the last colon, then put "localhost" or "127.0.0.1" in front of it. Each target carries the reason it should fail with: "hostname mismatch" for the name and "IP address mismatch" for the address. SCOPED_TRACE tells the two apart in failure output. Each pass keeps the timing bound and checks that the receiver closes. The "ws" count check stays after the loop, so it covers both attempts. The comment above the test should say that both forms are refused before the upgrade.